Several source and test files in the injection code no longer match what the project's formatter produces. Table-driven test cases are packed several to a line, long expectation strings and constructor calls run past the line length everyone else keeps to, and lambdas with multiple statements are squeezed onto one line. Anyone who runs the formatter gets a wall of unrelated churn mixed into their real edits, and reviews get noisy. I want these files brought into line with the formatter's output, with no change at all to what the code or the tests do.

The injection tests are almost all table-driven. `InjectionKind.TypeWordsAreExactLowerCase` packs two `{word, kind}` pairs per line in aligned columns. `BuildInjection.TableSources` and `AdmonitionWithACompleteRangeWraps` declare cases whose lambdas hold several assignments on one line, such as `e.data_source = " a,b\n"; e.csv = ""; e.columns = Ids{"X"};`. Several `EXPECT_EQ(json_of(...), with_appended(parser::FigureNode{...}))` calls run well past the width the rest of the file uses. None of this is wrong, but the formatter would lay all of it out differently, so every later edit to these files picks up unrelated reflows.

The fix is to run the formatter over the affected files and take its output as is, not to hand-tune a few lines. Hand-tuning would only drift again the next time someone formats. A single layout that comes from the tool is the only one that stays stable. The cost is some vertical growth. The kind table becomes one pair per line, and the multi-statement lambdas open onto their own lines. That is acceptable, and one case per line arguably makes the tables easier to scan and extend.

What I must confirm is that nothing but whitespace and line breaks moves. The risky spots are string literals that get broken. In the test file the long expected messages, such as "table injection requires data_source, csv, or headers+rows" and the `after_block=2 is out of range` warning, should only be moved onto a continuation line and left whole, so the compared text is byte-for-byte the same. In the sidecar-reading tests in another file, expected messages do get split into adjacent literals like "expected " and "usize". Adjacent-literal concatenation keeps the value identical, but I want to check each join point so no space is lost or doubled. The same goes for the generated sidecar YAML strings built with `+`. The pieces are regrouped around `s` and `g`, and the concatenated result must stay the same.

The comma-operator lambdas in the range test, like `t.start_block = 0, t.end_block = 1;`, must keep their comma expressions untouched. Only the line breaks around the lambda body should change. The same applies to braced initializers such as the `parser::AdmonitionNode want{...}` and `parser::RenderHints{{"alignment", ...}, {"border", true}}`: element order and count have to survive the reflow, since these feed `json_of` comparisons directly.

Besides the test file, the same pass touches the deserializer. The `kInjectionKeys` and `kTargetKeys` arrays get realigned into columns, and the `unknown_keys` loop is split across two lines. The array sizes of 20 and 15 and the order of entries must not change, because I expect the lookup to depend on them. The other test helpers, `base_document` and `spread_sidecar` with `kRangePairs`, get the same treatment. Other files in the project may need the same pass, and it is worth a quick run over the whole tree to see what else the formatter would touch.

No new test is needed, because the point is that behaviour is unchanged. The existing suite is the check: every case in these tables should still pass with the same names and the same expected values. A clean second formatter run that produces no further changes confirms the layout is now stable.